The batch tool's summary counts should always use the Brazilian format, such as "1.002 jogos", whatever locale the machine uses. Today nothing checks this. An American-English machine could print the counts another way and no test would notice. We want a test that runs the tool under a foreign locale and confirms the format.

Today the test helper ExecutaLote starts the built cartelim-lote in a working folder with the given arguments and feeds Entrada to its standard input. The child simply inherits the environment of the test process, so no test can make the program run as if the machine were set to another locale. To check that the counts in the summary stay Brazilian (a dot for thousands), I need the child's locale to be American English. The header comment also needs updating to describe the new argument.

I'll give ExecutaLote an optional list of NAME=value strings, defaulting to empty so existing callers are untouched. I build the child's environment from QProcessEnvironment::systemEnvironment() and insert each pair, splitting at the first '='. Starting from the system environment instead of an empty one keeps PATH and similar variables, so the program still starts. The new test sets both LC_ALL and LANG to en_US.UTF-8. It writes more than a thousand Mega-sena games and expects the output to contain "1.002 jogos em 334 volantes, 112 páginas".